The history status command should only look, never change anything. Today, asking it about the server creates the history tables when they are missing, and counting rows fails if the table does not exist. Status should report the row count when the table exists, and otherwise say plainly that the hub has not made it yet.

Right now Status calls server.QueryValue with the count query. QueryValue calls Open(deadline) first, and Open probably creates the tables as well as connecting. So a read-only status check sets up the schema on the server as a side effect. If Open did not do that, a fresh server would have no history_readings table, and the count would raise a PostgresError. That error would then be reported as "unreachable", which is misleading because the server did answer. Making tables is the hub's job, and it does it when it writes its first rows.

I will give QueryValue a makeTables flag that defaults to true, so the tests and other callers keep their current behaviour. When the flag is false, QueryValue only calls Connect, and only if conn_ is null. Status will use one deadline for both queries. It first asks to_regclass('history_readings') IS NOT NULL and compares the result with "t". If the table exists it prints the count; if not, it prints a line saying there is no history table yet. A test should run status against a server that has rows and check the "8 rows of site north" line. It should then stop the server and check for exit status 1, the unsent-rows lines and "unreachable".